The notepad Kiblet (Quillet) has no hook of its own. Start-up now goes through the Kiblet's hook for login and for creating or updating database tables. So Quillet must be able to skip login and build its tables on first start against a database.

The main form now runs the database start-up steps itself. It creates the fdb file if it is missing, opens the connection, and then calls KibletHook->TryUpdateDatabaseStruct. KibletHook comes from TKibletInterfaceFactory::CreateOneInstance in CreateGlobalObjects. So the Quillet interface class has to be registered with the factory before that instance is made. RegisterKiblets already queues the form classes through RegisterPending. The simplest fit is to register TKibletInterface_007_Quillet there with a factory lambda, under its class-name string. I also include the interface header and the 007 hook header. I'd rather do that than add another hook slot on THooks, since the database hooks are being removed from it.

I still need to check where CreateOneInstance picks the class by name. The registered string must match what it looks up, and RegisterKiblets must run before CreateGlobalObjects. A test should pin down three things. The factory returns a Quillet instance. Its Sub_Login returns true. On a fresh database, TryUpdateDatabaseStruct reports ok, and reopening after a change succeeds.